The shared fuzzing helper that turns a read caption file into the states shown in a 1920 x 1080 frame measures nothing: every caption comes out with no width and no height. Now that the command-line tool wraps, places and stacks subtitle captions by their measured text, the fuzz targets never exercise that layout and stop matching what the tool does. The helper should measure text by a simple deterministic rule, without fonts, so that wrapping, stacking and dropping of overflowing lines are actually reached under fuzzing.

Today `PlaceAndCut` hands `ShownStates` a measurer whose `Measure` does nothing. For open captions, `ShownStates` now runs a layout pass that wraps each caption to a width, measures the wrapped lines, places and stacks them in the caption area and drops lines that stand past its bottom. Wrapping asks the measurer for span widths through a new `TextWidth` method, which the tool's `InkpadMeasurer` answers with real fonts. An empty measurer probably no longer compiles, and with zero sizes every line fits and nothing ever stacks or gets dropped, so the fuzzers would miss the new code.

I want a rule that needs no fonts: each UTF-16 unit is half its font size wide. A paragraph's width is the sum of its span widths plus a quarter of its largest font size, which echoes the padding the real paragraph measurement adds. Its height is 1.2 times that largest size. `TextWidth` uses the same rule, so wrapping and measuring agree. Passing the fonts in from outside, the way the tool does, is not an option here because the fuzz targets have no drawing surface.

The font size comes from fuzzed input, so it can be negative, zero, huge or NaN. I treat any size that is not strictly between 0 and 1e6 as 0. Because of how the comparison is written, NaN fails it and also becomes 0. A very long text can still make the sum large, so I cap width and height at 1e9 before casting to int, which keeps the float-to-int conversion defined. Paragraphs with no spans simply get zero size. A test should pin down that long text wraps, that a caption taller than the area loses lines, and that NaN or enormous font sizes do not crash.